The caret-blink test for the focused editor waits a fixed 100 ms, then 50 ms, before checking carets. On a slow or loaded machine the focus changes may not have been handled by then, so the test fails at random. It should wait exactly until that work is done, however long the machine takes.

In OnlyTheFocusedEditorsCaretBlinks I currently call runMessageLoopFor (100) after fetching both carets, and runMessageLoopFor (50) after h.grabKeyboardFocus(). Then I expect neither caret to blink and some to be hidden. Those sleeps are guesses. What the checks depend on is the focus and caret updates that focus changes post to the message queue. If a busy machine has not dispatched them within the window, the expectations read stale state. On a fast machine the sleeps only waste time.

I'll replace both sleeps with ASSERT_TRUE (runMessageLoopUntilPostedMessagesHandled()). That waits for what has been posted to be handled, not for a number of milliseconds, and asserting on it turns a stuck queue into a clear failure instead of misleading caret checks. The same swap is going into other window tests, so the approach is consistent. I'm not replacing these with a runMessageLoopUntil on a caret predicate. Some of these checks assert that something does not happen, like a caret not blinking, and a predicate would pass straight away before the message arrived. The test should still pin down that blinking stops and visibility is false once the queue has drained. If blink timers post later messages, the checks could still race, so that probably needs a look.